In the task-executing template and the form-update template, the title, text, icon and error content sit in a plain panel named "ScrollArea" that does not actually scroll. When a long explanation or message is set, the overflow is simply cut off and the user cannot read it. The area holding a template's texts should scroll vertically when its content is taller than the space available, and should stay horizontally fixed. A short text should not produce any scroll range.

Both FXTaskExecutingTemplate::BuildContents and FXFormUpdateTemplate::BuildContents create their content area with NewPanel(c, FXAlign::Client, 100, "ScrollArea"). The name suggests scrolling, but a panel only lays out its top-aligned children, such as FTitleBox, FTextBox and FIcon in one case and FErrorPanel with its glyph in the other. Whatever is taller than the client area gets clipped. SetText with a long string has nowhere to go, so the fix has to change the container itself and not the text boxes.

I plan to put an FXScrollLayout in place of the panel and build it through a small helper next to NewTextBox and NewPanel, so the two templates stay consistent. The helper needs the VFX.Layouts.h include. It keeps the object name "ScrollArea", because code or tests may look the area up by that name. It turns off horizontal scrolling, since the texts wrap to width, and sets SetScrollExtendY(0) so no extra slack is added below the content. It gives the area NoFocus so it does not take keyboard focus away from the buttons, and makes it Client-aligned as before. The children keep their Top alignment and margins. I still need to check that FXScrollLayout lays out Top-aligned children the way the panel did. The existing check that TitleBox and TextBox sit at x 5 should show this.

The test should find the area with findChild<FXScrollLayout *> by name, assert that RangeY() is 0 for the default text, then set a long repeated text. After processEvents it should expect RangeY() to be greater than 0. This pins down both halves: no spurious range for short content, and a real vertical range for overflow.